The relay time bounds are checked twice: once on the readers page alone and once through the whole running program. The program-level test misses the edge values 1 and 255 and only counts messages rather than checking what the refusal says. I want one complete check of what a card can carry. That check should include both edges and the exact refusal text, so the suite stops carrying the duplicate.

The page-level relayTime test builds a readers table with TIME 7 and calls SpeedButton1Click. It types into DBComboBox1 and calls DBComboBox1KeyUp by hand. It then expects 1 and 255 stored, 0 and 256 refused with the RelayTimeOutOfRange text, and the box showing the stored value again. The program-level test in the desk tests already drives the same box more faithfully. It triggers Czytniki1, clicks SpeedButton1 and leaves the box with a real focus-out. It then ends the program and reads TIME back from the readers file. But it only covers 256, 25, 0 and a second run after leaving the box, and it checks the message count, not the message. So I replace its 25 row with 255 and 1 and compare the shown text exactly: "The relay time must be a whole number of seconds from 1 to 255. The stored value stays." With that, the page test adds nothing and I drop it. I don't keep both, because two copies of the same rule drift apart.

The rows should pin down four things. 0 and 256 must leave 5 in the box and in the file, with the message shown once. 1 and 255 must store silently. The existing case of a new run after leaving the box still holds. While I touch these tests, I also want the repeated setup shared across them: the working directory, the language config, starting the program in a role, adding a record and reading back a stored column.